The CAD-layer sources, including this benchmark file, do not follow one consistent formatting style. Include blocks are not fully alphabetical: "foundation/guardedmath.h" sits after "foundation/programstate.h". Some one-line function bodies and single-line switch cases run far past the line width the rest of the code keeps to, while similar code elsewhere is already wrapped. I want these files to read the same way the formatter would leave them, with no change in behaviour, so that later diffs stay small and readable.

This file is a benchmark. DrawEntities runs a switch on i % 10 that emits text, arcs or lines, and TCountingScreen counts primitives. Its include block is sorted except for guardedmath.h, which sits two lines too low. Each case with a call in the switch packs the call and the break onto one long line. The Solid override in TCountingScreen has an eight-parameter signature and an inline body on one line that is longer than the others.

The likely cause is that the formatter's settings now ask for a narrower column limit, sorted includes, and no short functions kept on one line, and these files were never re-run through it. The sibling sources have the same problems: CadText overloads, TCadDevice::Circle, the TDxfWriter one-liners, and the wrapped Solid declarations in TCadScreen and TCadDevice. So I reformat them all together rather than hand-editing one file. That way the whole set matches the tool, and the next automatic run will not undo my work. I will keep the short one-line overrides in TCountingScreen such as Line and Circle as they are, since they fit. Only Solid, which overflows, goes to a braced body.

This is whitespace and include order only. The case labels, the fall-through from case 1 into case 2, and the Count increments must all stay as they are. No new test is needed. The check is that the benchmark builds and reports the same entity counts, and that a formatter run in check mode passes on these files.